The entry page (Segler tab) has no way to print receipts for entries. Organisers collect entry fees at registration and want to hand out receipts from the grid, under the command "&Quittung drucken". It should print the marked entries in multiple selection, or the current entry otherwise. A fee typed for several marked entries at once has to be on the receipts, and the marks should be cleared afterwards. Two smaller problems should be fixed at the same time. Choosing all classes ("A") in a large regatta leaves the user without a wait cursor. The grid columns do not fit their contents properly.

Today the page's command list holds the four mode commands (the kModes entries) plus kDeleteMarked and kDeleteAll, and commandEnabled maps each name to a SegCommand. runCommand dispatches to the tab. There is nothing for receipts. The tab side is gaining a SegCommand::Receipts value and a printReceipts() call, enabled under the same rule as DeleteMarked. That rule needs a current entry, or in multiple selection a marked one. The page is only wiring, so I add a kReceipts name "ActSegQuittung" next to the two delete names and list it in commandNames. I map it in the commandEnabled table and call m_tab->printReceipts() in runCommand, followed as before by showMode() and updateCommands(). Those refresh the buttons, because the marks are gone after printing.

showMode currently makes every window action checkable, except the two delete actions. A receipt action is a one-shot command, not a mode, so it must be excluded too. Otherwise it would show as a checkable toggle that is never checked.

I keep the printing itself out of the page. The tab reads the SSNr keys through the table, so the grid does not move. It stores the typed values first, with postBulk in multi mode or postIfEditing otherwise, and hands the keys to an injected ReceiptPrinter callback. Who sets that printer still needs a look. Probably it is the window code that owns the office sheets, where receiptSheets now returns one sheet per entry plus the unknown keys and a warning. The page does not have to know about sheets. If no printer is set, printReceipts returns false and the command does nothing visible, which is acceptable for the page.

Two smaller things go into the same file. Leaving the class field with "A", or confirming it, runs Ed2KlNrExit. For a large regatta that fills the grid with every entry and takes a while, so I hold a platform::ui::WaitCursor around the call in both the onExit handler and the confirm path. The grid header currently uses ResizeToContents as its section mode, which measures all rows continuously. I replace it with the shared fitColumnsToContents helper, which FinishOrderWindow also uses through PageGrid.h. Whether this file already includes that header still needs checking.

The tests belong at the tab level. In multiple selection with rows 0 and 2 marked and a fee of 30 typed for them, printReceipts hands over exactly the keys of sails 1 and 3. The stored fees add up to 60. The marks are cleared, and the command is then disabled and returns false. Without a printer it returns false. In single selection it prints just the selected entry. The existing test that lists enabled commands gains "receipts", following the same rule as "marked".